When another program's window has the keyboard as the saver starts, the "New Version!" notice must still take the keyboard once it appears. A user presses Return without aiming at anything, and that Return has to reach the box and close it. When the saver is gone, the keyboard should go back to the program that had it. The existing notice tests do not cover this case: a notice that never gets the keyboard, or that leaves the focus lost afterwards, would pass them. A test is needed that fails in either case.

The NewerVersion test runs over two rows of noticeCases. KeyThenReturn ends the saver with a key and closes the box through closeBoxWithReturn. SigtermThenSigterm does both steps with SIGTERM. In neither row does anything else on the display hold the keyboard. closeBoxWithReturn probably sends its Return to the box itself, so a box that never gets focus would still close. Nothing checks where focus goes after the saver exits.

I'll add a third row, KeyThenReturnTypedBlind. It follows the key path but marks the Return as typed blind. The new field on NoticeCase defaults to false, so the two existing rows need no edits, though they too now open the OwnWindow before the saver starts. Before the saver starts, the test opens an OwnWindow of its own to stand in for the other program, and asserts that the window exists. Once the fed sheet shows, the test moves focus to that window. It then waits up to 5s for focus to leave it, which confirms the saver has taken the keyboard back, before it triggers the notice with a key. Moving focus only after the saver is up, rather than before, puts the program in front while the saver is running. That is the harder case.

For this row, closeBoxWithReturn is the wrong tool, because it would hide the very thing I want to catch. Instead, the test waits up to 3s until boxShows(*box) is true and x11().focus() equals box->id. Then it types Return through xdotool with no target window, so the key lands wherever the keyboard is. The existing checks still apply: exit code 0, the caption gone within 1s, and no saver window left. After them I add one more check, that focus is back on program.id. The waits use waitUntil instead of reading focus once, because focus changes arrive asynchronously.

Helper code for keeping the box above other windows is changing at the same time. Window titles are read as raw UTF-8 property bytes, and the watcher thread starts only after SDL's fork. The new row depends on the box being found and kept in front, so I'll run it together with those helper changes.